The chart judge hands a data set about a hundred thousand exception rows in one go, and that is slow and heavy in memory. Today every bulk-appended row gets its own array of QVariant values, filled through a callback, even though most of these rows are never edited. The producer already holds the rows in a compact form of its own. The data set should be able to read those rows straight from the producer until a row is changed. To everything else the rows must look and act like rows appended one at a time. That covers the cursor, Locate and Lookup, filters, edit and cancel, old values, and applying updates.

Right now the bulk AppendRecords takes a count and a fill callback that writes into each new row's values. So every row still has its own Values array of QVariant, one per field. With a hundred thousand rows that is the main cost, both in memory and in the time spent filling arrays. Every reader goes straight to the Values pointer. TField::Value goes through ActiveValues. RowValue, FindRow and OldValue each index record->Values directly. So nothing can skip that array yet.

I'll change the bulk entry point to take a shared, read-only source object that gives a row count and a per-cell value, already of the field's type. A TRecord can then leave Values null and instead keep a plain pointer to the source and its row index in it. The data set keeps the shared_ptrs in a vector so the sources outlive their records. ClearRecords must empty that vector along with the records. I prefer this to keeping the callback and filling lazily. A callback cannot be called again later with any guarantee, while an object that must not change after handover can be asked for a cell at any time.

Reads go through one helper, CellValue, which takes the row's own value if it has one and asks the source otherwise. ActiveValues becomes ActiveRecord, returning the record, so that TField::Value, OldValue, RowValue and FindRow can all use CellValue. Writes go through OwnValues, which copies every field out of the source the first time a row is written to. EditableValues uses it, so an edit gives that row its own array.

Some edge cases need care. A cancelled edit must leave the row exactly as it came, so that path still needs a look. So do every other place that still reads record->Values directly: the edit backup, Old, the filter record, and apply. Any of these would fault on a null array. I should also check that OldValue for an inserted row still comes back null.

The test should compare a bulk-appended data set with one built by AppendRecord. It should check value and type for every cell, RecNo, UpdateStatus and ChangeCount. It should cover Locate, Lookup and filtering. It should check that a cancelled edit leaves the rows unchanged and a posted edit changes only that row. Finally, ApplyUpdates should store the same rows.